When the program runs in German, failure messages from receiving a file and from the serial port still appear in English. Examples are a refused port setting, a failed file write and a file that is not a regular file. Every user-facing failure description should follow the chosen language (English or German), so German users get consistent messages they can act on.

ReceiveSink takes only the CRC it keeps in step with the file, so whatever text it builds when a write fails cannot know which language to use. The same gap exists in MSComm, SerialOs and LogFile. MSComm refuses with hard-coded English strings such as kNotOpen and kOpen. The transfer code already mixes numbered Text lookups with inline English and German branches. The language already exists as a qint32 offset, 0 for English and 100 for German, so I pass that offset along. I do not pass the text table or reach into global state. ReceiveSink is created per receive, so a constructor argument fits it. MSComm, SerialOs and LogFile live longer, so they get setters instead.

Callers that construct ReceiveSink must now pass LanguageOffset. ReceiveSink's failure strings need to go through the text table. The message ids should get names instead of numbers. A test should set the German offset, force a write failure, and check that the German description comes back. It should also check that the English default is unchanged.